When the table viewer closes a table that still holds an unsaved edit, that edit should be saved first, and today this is not guaranteed. The closing ways are the Schließen button, the Tabellenbetrachter menu, closing the window, typing another table name, choosing another index, and Öffnen. The edit can be text still in an open cell, a cell confirmed with Enter, a memo accepted with OK, or a new record. A new record with nothing typed should simply disappear. If saving fails, for example on a duplicate unique number, the user should see an error, and the table, the edit and the window should all stay.

The viewer offers several ways to close or reopen the table: BtSchliessen, the first action of the "Tabellenbetrachter" menu, closing the window itself, editing the cboxTables text, changing CBIndex (which orders the table anew), and BtOeffnen. I expect that some or all of these go straight to closing the table. That would cancel whatever the record holds, so typed text, an accepted memo or a half-entered new record would vanish silently. The fix belongs in the viewer, and this file is where I want to pin the behaviour down across every path at once. A check of one button alone would let the other routes drift apart again.

I am building one data-driven test as a cross product of the six closing ways and five kinds of pending edit. The kinds are a grid editor still open (typed with no key after it), a cell closed by Return, a memo set through the dialog that DBGrid1DblClick opens, a new record with ID 7 and Name "Dora", and a new record left empty. The expected file contents are written out for each case. Starting from "1|Berta|eine Zeile", "2|Anton|", "3|Carl|", a cell edit turns Berta into Zora, the memo puts "neu" into Notiz, the new record adds "7|Dora|", and the empty insert leaves the starting rows as they were. No case may leave a message behind. The table is active afterwards only for "index" and "Öffnen", because those reopen it.

What gets compared must be the file on disk and not the model. So I add a probe() helper that opens its own TAdsConnection and TAdsTable on Probe and lists "ID|Name|Notiz" rows in file order. If a change were only in the model or only in the editor widget, the test would then fail. The open-cell case matters most here, since its text has not even reached the model when the close starts. The memo case needs a modal dialog answered. A zero-delay single-shot timer finds the active TStrEditDlg, sets the Memo text and clicks OKBtn or CancelBtn. For the memo case I also check that the row header reads "I" before closing, so I know the memo really sits pending in the record.

The close(way) helper returns whether the table left its edit. For the window route it returns false if close() is refused, and otherwise reports whether the table is no longer Active. For "index" and "Öffnen" success means the table is back in Browse state. The other ways are judged by whether the table is no longer Active.

The failing case is a separate test over the same ways. It inserts a record with ID 1, a number the unique index already holds, and Name "Doppelt". After any closing way the test expects exactly one message of kind Error. The viewer must still be visible and the table Active on Probe, in Insert state, with Name still "Doppelt", and the file must be unchanged. The table-name route is the subtle one here: the table must still be Probe, not the new name typed into cboxTables.

Around this change, the viewer's own code has to route every one of these exits through the same post-or-cancel step. The editor's end-of-program path also needs a look, because it should post the viewer's edit or keep the program open when the post fails. I also need a GridInput support helper to type into grid cells, plus QMenuBar for walking the menu. The fuel and customer windows get similar tests for leaving a record, so the behaviour is consistent across the applications.